Calls into the data-set layer still use Hungarian-style names with type prefixes and capitalised verbs: sChangeExtension, sExpansionFailure, OpenDataSet, lDataSetCount, bRawDataOpen, sRawFileName, CloseAllDataSets. The rest of the modern code base uses plain camelCase. The two styles sit side by side in the same lines, which makes the code harder to read and search, and the names stay inconsistent wherever new code touches these classes. The API should follow the project's usual naming throughout, with no change in behaviour.

The SetOpening constructor builds a SetReading and throws if expansion failed. It then opens the set through DataSetRegistry and, on failure, gathers reasons, among them whether the raw file named by SetFile exists. Finally it takes the last registered data set and checks that its raw data is open. Every failure path closes all data sets before rethrowing, and the destructor does the same. The problem is only naming. Calls such as DataSetRegistry::OpenDataSet, lDataSetCount and CloseAllDataSets, Paths::sChangeExtension, and the accessors sRawFileName, bRawDataOpen and sExpansionFailure carry type prefixes and PascalCase, while newer helpers like otherKind, joined and dataSet do not.

I am renaming across the API rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive and the mixture would persist. That means the declarations and every caller change together: the fuzzer entry point, the plot command with its PlotShell, the OpenSet helpers and the info command. It also covers related names the same sweep reaches, such as MemoryFiles::mount and clear, DataSet::lastOpeningFailure, timeOfLocation, graphCount and setGraphShell. Some calls keep their old spelling, SetFile::Setup here and MemoryFiles::Open elsewhere. Probably they are out of scope for now, and that needs a check so the set of renamed names is deliberate.

Behaviour must not move. The same arguments, including the false flag to openDataSet, and the same message strings stay in this file. A test should open a set whose compressed file fails to expand, one with a missing raw file, and a good one. It should assert the same error texts as before and that every data set is closed afterwards. A full build is the main check that no caller was missed.